The SQLite statement wrapper can only bind parameters by name. The shared schema and import statements need to run on both SQLite and PostgreSQL, so they have to use numbered parameters, and that is not possible today. The SQLite wrapper should also sit in the service namespace with the rest of the store code.

Right now SqliteStatement binds only through names: bind, bindBlob and bindNull take a const char* and go through index(name). The schema and import logic is moving into the common Store base. There each statement is written once per dialect and run through runStep with an initializer list of SqlValue. PostgreSQL has no named parameters, only $1, $2 and so on, so the SQLite text of each statement uses "?1" and so on, and the values arrive by position. I am adding overloads that take an int position: int64, string_view text and null. These cover the three SqlValue types. The text overload uses sqlite3_bind_text64 with SQLITE_TRANSIENT, as the named one does, because the views point at caller data that may not outlive the step. All of them go through the same check(..., "bind"), so errors stay uniform.

Store.h now puts EStoreUnavailable inside namespace service. So I am also wrapping this file and its header in namespace service, which keeps SqliteDatabase and EDatabaseError next to SqliteStore. Any code outside the namespace that names these types, probably tests and PgStore's copyFrom, needs a look for qualification. A test should bind ?1 and ?2 by position and read the values back. It should also check that an out-of-range position raises EDatabaseError.